The desktop program's "Verifica trasferimenti" option is not remembered between sessions. It is now meant to be on by default, but the installer has no way to turn it off so that the choice lasts. The ini file holds the login, database path, window placement and timeout, but not this setting. The setting should be read from and written to the ini file. A file that does not mention it yet, or that is missing, should mean verification stays on.

Today TIni reads eight sections from the ini file. SECT8 holds the timeout, defaults to kDefaultTimeout, and is written back by SetTimeout. Nothing stores whether transfers are verified, so the workspace has nowhere to restore the checkbox from. I'll add a ninth section, kSect9, with a "VALUE" key. I read it with readInteger defaulting to 1 and treat any non-zero value as on. That way an older file with no SECT9 keeps verification on, matching the default member value of true in t_Ini. SetVerifyTransfers follows the SetTimeout pattern: write 1 or 0, keep the value in DBIni whatever the write returned, and report the write result. I store an integer rather than inventing a boolean reader, since the file only has integer and scrambled-string helpers. One oddity: the readers use "value" for SECT8 while the writer uses "VALUE". I'm keeping SECT9 consistently "VALUE". The lookup's case handling probably deserves a look.

When the file is missing, the else branch builds t_Ini from a braced list with five fields. VerifyTransfers is left to its member default, which is true, so that path needs nothing extra. Tests should check three cases: a file without SECT9 reads as true, a written 0 round-trips as false, and the setter reports false when the file is gone but still keeps the value. The header getter and setter and the window's restore step go with this.